Registering a line callback or a batch callback on a camera does nothing today. The calls answer "not yet", the camera never builds line processors, and the frames that reach the peak poller are only calibrated to micrometres. Each frame should instead be turned into processed lines per layer: filtered, sorted, Z-compensated and, when asked for, resampled. The lines should go to the line callbacks and be gathered into batches for the batch callbacks. The line-step and points-per-line parameters should then report what the callbacks actually receive. Without this, clients that depend on line or batch output get nothing.

Right now `DoWork` in the parallel profile processing calibrates a frame's points, correcting the intensities and scaling to micrometres, and then returns nullptr. Its comment says line processors come with the line output. `SendToCallbacks` takes the profile argument but ignores it. `SendPeakData` decides whether to run work inline or through the pool from `NothingToDo()` alone, so a frame with line callbacks registered still skips the pool when calibration has nothing to change. The stubs for `SetLineCallback`, `SetBatchCallback`, `InitProfileHandler` and `ReleaseLineProcessors` explain why nothing comes out: the whole line path is missing.

The camera now gets a vector of `lineProcessors`, a batch collector and a handoff slot, and the poller thread owns the processors and the collector. Client threads build new processors and put them in the handoff. At the top of `SendPeakData` the poller calls `AdoptLineOutput()`, so the swap happens where no worker or delivery is using the old processors. Locking the processors from the client side would cost more per frame and would risk releasing a processor while a worker still holds it. Right after the adopt, `CountLayerCallbacks()` refreshes `lineCallbackCount` and `batchCallbackCount`. Work then goes inline only if there is truly nothing to do and both counts are zero, so line processing always runs through `DoWork`.

In `DoWork` each worker index picks its own processor, and the current and result processor are the same one. Sequential noise removal, shown by a negative worker index, needs a cross-line filter over neighbouring frames. There I rotate three processors by `rotation % 3`: the current one is fed, the result is the one fed one frame earlier, and the older one is passed along as context. This path needs at least three processors; with fewer it does no line work. The `rotation` member already exists and now carries this state. The order inside `DoWork` matters. `current->ready` is cleared first. The raw pixel x values go into the processor with `ProfileSetXPixels` before calibration rewrites the points, since the layer processor expects the STRUCT_POINT layout. Calibration still runs with or without processors, so the cloud callbacks keep their units. Then `FeedLine` does the layer work, the result is marked ready, and the result is returned instead of nullptr.

Edge cases. A worker index beyond the number of processors must not touch a processor, and for a frame with no points the pixel input is skipped, though `FeedLine` still runs. The result's `ready` flag is still set whenever a result exists. In `SendToCallbacks` I call `DeliverLines` only when the profile is non-null and `HasFrame()` is true. That covers the first frames of a rotation, where the result has not been fed yet. The call sits in the cloud-callback branch after the cloud callback has run.

Other places must change with this. The parameter answers for the line step and points per line read `lineOutputStep` and `lineOutputWidth` and take resampling into account through `ResamplesLines`. `StopGrabbing` sets `clearBatchRequest` so the poller drops a partly filled batch, because frame numbers start over at the next start. The stubbed callbacks and handler builders move into the new line-output sources, along with batch initialisation and Z-compensation of a full batch in Y.

Tests should check several things. With a line callback set, every frame produces a line with the expected width and step. In sequential mode each delivered line is the frame before the one just fed, and nothing is delivered until a result holds a frame. Swapping processors while grabbing neither crashes nor mixes widths. With no line or batch callbacks, frames still go inline as before. Stopping and starting again drops the partial batch.